Two user-facing failures are not covered by the back-end tests, for either the file database or the server database. When another program holds a table's write lock, a post should wait only a short, bounded time. It should then report that the table is busy and leave the record in edit mode with the user's typed values intact, and it should succeed once the lock is released. When the server refuses a connection, for example because of a wrong password or a missing database, the error should name the alias and give the server's reason, and the table should stay closed.

The test back ends can build the People table, run SQL against it and give a database name. The file back end works on People.DB in a temporary directory. The server back end creates a schema for each test and drops it in its destructor. Neither can play "another program" that holds a lock while the table under test tries to write, so lock contention cannot be tested today.

I want one parameterised test that runs against both back ends, so I am adding a virtual HoldWriteLock to TBackEnd. It returns a shared_ptr<void>, and the lock lasts as long as that handle. The test ends the lock with reset() and does not need to know the back-end type. For the file back end I open a second sqlite3 handle on People.DB and run BEGIN IMMEDIATE. That takes the write lock but still lets readers read. The deleter commits and then closes.

For the server back end, the existing Exec cannot do this job. It runs on the test's own connection, and a connection does not block itself. So I am adding a private constructor that opens a second connection with search_path set to the same schema through options. To make that possible, the public constructor now keeps the raw connection string in base_. The second object must not drop the schema when it goes away, so an owner_ flag guards DROP SCHEMA. It defaults to true and the private constructor sets it to false. On that connection I run BEGIN and LOCK TABLE "People" IN EXCLUSIVE MODE, which blocks writers but not plain reads. Freeing it only calls PQfinish, and the open transaction probably ends when the connection closes.

The test shortens the busy wait through a scoped TShortWaits, with tableBusy set to 300 ms, so it stays fast. I take the lock only after Edit and SetAsString, so that only Post meets it. I then check four things. The error contains dbconsts::STableBusy. The wait is under 2.0 seconds, which is loose enough for slow machines but still catches an unbounded wait. The state is still dsEdit. Name still reads "Mine". After the lock is released, Post must succeed, and a second opened table must see "Mine". That proves the kept values were really written.

I still need to check that the posting code actually applies the tableBusy bound on both engines, as a busy timeout on sqlite and probably a lock or statement timeout on the server. I also need to check that a failed post does not leave a half-open transaction behind that would break the retry.

The connection test is separate and is skipped when QOR_PG_CONNINFO is unset. It appends " password=wrong" and " dbname=no_such_database" to the working connection string. This relies on a later keyword overriding an earlier one, which I expect libpq to do. Each case registers an alias and opens People.DB through it. The error must contain "database " followed by the alias, and it must contain the server's own text: "password authentication failed" or "\"no_such_database\" does not exist". The table must not be active. One open point is whether AddStandardAlias tolerates the same alias being registered again when the test binary is run repeatedly in one session. I need to check that.